The ext journal reader hands back every copy of a volume block it finds in committed transactions, but it ignores revoke records. A copy made before the block was freed and reused is offered as if it still showed the block's current contents, so recovery can put together files and folders from data that belonged to something else. Callers need to be able to tell whether a journal copy belongs to the same use of the block as a given transaction, or as the block is now. Lookups on large volumes also need to get cheaper.

Today the journal keeps a hash map from volume block to a vector of copies, counts them in ncopies, and returns a const vector reference from copies(). Revoke blocks in the log play no part, so a block that was freed in one transaction and taken again later shows all its copies as one history. I want to record every committed revoke with its block and sequence number. I also want to add sameUse(copy, ref), which says whether a committed revoke of that block falls between the copy's transaction and ref. With no ref, the comparison is against the block as it is now. Revokes from transactions that never committed must not count. Sequence numbers wrap, so the ordering has to go through newer().

While I am in here, I am swapping the map of vectors for one flat vector of copies, grouped by block with the newest first, plus a revoke vector sorted by block. copies() then returns a span into that storage, and copyCount() is simply its size. This costs less memory per block and makes lookups a binary search. The scan reads single inodes from inode-table blocks over and over, so I am adding part(), which returns a byte slice of a copy. Each copy's checksum verdict is stored once, indexed by its position. Log blocks go into a two-generation cache keyed by a window of neighbouring blocks. These caches are mutable because the readers are const.

Callers that held the vector reference need a look, and so does the fuzzer, which should also exercise sameUse. A test should build a journal in which one block is logged, revoked, and logged again, with an uncommitted revoke of a second block. It should check both copies against no ref and against refs before, at, and after the revoke, in both directions.